Every test harness that loads a setup package repeats the same three resets and then calls a loader that returns only true or false. Callers cannot tell why a load failed, and the reset steps are easy to get wrong. We want a single reset and a load call that reports which failure happened.

This round-trip fixture writes the built setup and its volumes onto the simulated machine. It then calls FreePackage, ResetRunState and ResetDataStream one after another, points the program path at kSetup and returns LoadPackage(). The fuzzer, the prechecks test and the loader test repeat those three resets. The command-line loader did the same and then had to dig the failure text out of sim::MemoryEvents message boxes. That duplication is the cause, and a bool result throws away the reason for a failure. I'll route all of them through the installer session header: ResetInstallerState covers the three resets, and LoadInstallerPackage returns a LoadError.

Here the fixture still wants a bool, so I compare the result against kLoadOk rather than changing its callers. run_state.h has moved from startup to common, so the include must follow it. Tests keep checking that a good package loads. The shared wrapper should be checked to make sure it resets everything the old three calls did, so that no state leaks between loads.